The collector tests leave two allocation cases unchecked. In the first, an object is constructed with a freshly allocated object of a different size as its argument. The outer block is handed out before the inner one is allocated and constructed, so each object could end up recording the wrong size and later returning its block to the wrong cache. In the second, an object lives outside collector memory, for example on the stack. It must count as static: it is never queued or freed, even when a collected object refers to it.

The helper that builds a rooted object should also set up its root the way program start-up does.

Today the fixture's make_root stores a new Probe into g_root through gc_assign and then calls gc_mark. Its comment says the root is "queued as start-up does after the module initialiser", but start-up assigns the global plainly and then runs the second init step. I want the helper to do exactly that: a plain assignment to g_root followed by gc_init2. The other route goes through the write barrier and a mark pass, so it could hide a difference in how roots first enter the lists. Existing tests that use make_root should still pass either way, but I'll rerun them.

The nested case matters because of how an object learns its size. The bits of flags outside GC_COLOUR_MASK hold the block size. If that size is carried from allocation to construction, an inner allocation made between the two could overwrite it. I'll add a small large object with a 100-byte array and a wrapper that takes an Object* in its constructor, then build the wrapper from a new large object. The test checks that each object's flags hold its own rounded block size from block_of. It checks that gc_alloced_bytes is the sum of the two, and that both objects sit in gc_unmarked_list. After full_collection and a large gc_flush_free, the wrapper's block must be the head of its size's cache and gc_free_bytes must be zero. That shows the blocks went back under the right sizes.

For the second case, I construct a Probe as a local inside a scope. Its colour must be GC_COLOUR_STATIC and the unmarked list must stay empty. I then allocate a holder and gc_assign the local into its m_ref. The barrier must not put the local on gc_queued_list. After full_collection and leaving the scope, the test expects Probe::destroyed to be one and gc_free_list to hold exactly one object, the holder. So the collector must never treat the stack object as garbage.

Related tests for interface references to objects without a collector header probably change alongside this. The runtime's static detection and the size hand-off still need a check so that these expectations hold.